DISTINCTROW is currently translated to DISTINCT in every query, even when the query reads a single table. Jet ignores DISTINCTROW over one table, so a query such as SELECT DISTINCTROW n FROM t returns repeated values in Access but collapses them after translation. Translated queries should match Access here. DISTINCTROW should still drop repeats over joins, and the TOP handling should follow the same rule.

Right now `select` writes DISTINCT whenever the quantifier is anything but None, so DISTINCTROW and DISTINCT behave the same. `topQuery` uses the same test to refuse TOP combined with sorting or percent. But DISTINCTROW only removes rows that repeat whole records of the joined tables, and a single table's records never repeat. Over one table, Jet in effect ignores it. I'll add a helper, `removesDuplicates`, that is true for DISTINCT, and for DISTINCTROW only when the query does not read a single table. I'll declare it in the header so that `topQuery` uses the same rule and doesn't refuse queries that Jet treats as plain.

To decide "one table" I have to unwrap parenthesised table references, since `(t)` is still one table and a parenthesised join is not. More than one FROM entry counts as a join. An empty FROM also counts as reading one table, because there are no records to repeat. The file's top comment should say that the rule applies only over joins. The old dialect case "DISTINCTROW" expected the collapsed rows Abc, a, b, which no longer holds, so it goes. A new test should probably show that repeats survive over one table, that they are removed over a join and through parentheses, and that TOP with ORDER BY over one table is no longer refused.